The source headers sit in one flat directory, so it is hard to tell which code handles species data, text, ROM access, writing or pictures. They should be grouped by area, and every file that includes them needs updating to the grouped paths so the project still builds.

This file, probably a benchmark given BenchRom, BenchRuns and SyscallFloor, includes AttackTable.h, NameList.h, RomJournal.h, RomNameTables.h, RomPointer.h, RomWriter.h, the species headers and SpritePictures.h by bare name, which only works while they all sit in one flat folder. Once the headers move into species, text, rom, write and pictures subfolders, those bare includes stop resolving. I could add every new folder to the include path and keep the bare names. That would hide the grouping I am after, and two headers with the same name could clash. So I write each include with its folder prefix, relative to the source root.

The headers that stay put, such as BenchRom.h, CharTable.h, HexFunctions.h and SyscallFloor.h, keep their bare names. Every other file that includes a moved header needs the same update. That covers the UI forms, the test support files, the fuzz target and the other benchmarks, and the build's include paths probably still need a look. A full build of all targets, including tests and benchmarks, is the real check.